The explanation hint on the economy page shows its text (resource 4926) differently from the page's other labels, which are all set through DlgText. The hint should be rendered the same way as those labels, so that the cost pages present one consistent, correctly formatted set of texts.

In CWirtschaftPage::onInitPage the hint is passed to kostenseiten::ZeigeHinweis straight from CResManager::getLangText(4926). Everything else on the page except m_eigenerName goes through DlgText: SetzeDlgTexte for the captions, and DlgText(...).toStdU16String() for the currency label. So DlgText probably does processing that the raw lookup skips, and the hint is the one text on the page that misses it. The heating-system page has the same pattern with 4662, and the Erklaerung labels in the investment-cost dialog build a CLabel from getLangText too, so all three need the same fix.

I will use DlgText(id).toStdU16String() rather than post-process the getLangText result by hand, because that matches how the page already sets its currency label. The processed texts may be longer or wrap differently, which is probably why the investment-cost template needs taller groups and labels, shifted rows and buttons, and a dialog height of 300 instead of 288. A check should confirm that each hint shows the same processed text as other DlgText output for its id and fits inside its label.